Loader tests can only see whether a load succeeded or failed, not why it failed. A test expecting rejection of an instrument with too many samples would still pass if the load failed for some other reason. Tests should be able to check the exact reason a load reports.

The test helper header has two load helpers. LoadBytes installs the memory stream callbacks and wraps the loader's result in a ModulePtr. LoadSong writes an XmwSong and hands the bytes to LoadBytes. Both give back only a module or null, so a failure test like the one for 17 samples in an instrument cannot tell which check rejected the file. The loader now has a reporting entry point, XmLoadModuleReporting, which takes a report to fill in. I am adding a sibling helper that calls it and leaves the outcome in the caller's XmLoadReport. That way the test can compare report.outcome against a specific value such as XM_LOAD_TOO_MANY_SAMPLES.

I keep LoadBytes untouched so existing callers do not change. The new helper takes bytes, not a song, so it can also be fed hand-cut or truncated buffers. It mirrors LoadBytes: it installs the callbacks first and uses the same const_cast on the vector, because the stream takes a non-const pointer. The decoder stays optional and defaults to nullptr. The test should pin down that the load fails, that the reported outcome is the too-many-samples case, and that no heap blocks stay live afterwards.